The graph file writer and the rule file writer each carry their own copy of the code that turns an attribute's value into text. That covers the boolean, integer, real, string and vector keywords, the check that the attribute really is one of those five kinds, rejecting non-finite reals and unwritable strings, and the message-shortening helper. The two copies can drift apart, so a graph and a rule could write the same attribute differently or refuse it for different reasons. Both writers should format values and explain refusals the same way, from a single definition.

Today GraphFileWriter::writeAttribute first checks that the name is readable. It then keeps a keyword table indexed by getType(), confirms the attribute is one of the five concrete kinds through a type check paired with a dynamic_cast, and switches on the type to emit the value. Booleans become "true" or "false" depending on whether the value equals 1. Integers go through zx::formatInt. Reals go through a private writeReal that calls zx::formatReal and refuses non-finite numbers. Strings must pass zx::isWritableString and are written inside double quotes. Vectors are written in parentheses with space-separated reals. RuleFileWriter holds an almost identical copy, its own writeReal, and the same shorten function, which cuts a name longer than 40 characters to 39 plus "...". The cause of the problem is plain duplication with no shared owner.

I plan to move all of this into a shared graph/AttributeText header in the zx namespace. It gets shortenForMessage for shortening, attributeKeyword for the keyword with its trailing space, hasValueOfKnownKind for the kind check, and formatAttributeValue(a, what, &value, &whyNot), which returns the value text or a ready refusal message. The graph writer then becomes: check the name, format the value, and on success write the indentation, keyword, name, " = ", value and newline. Formatting into a string before writing anything also fixes a small flaw. Today a failure halfway through a vector leaves "(" and earlier numbers in the buffer. Refusal probably discards the output anyway, but the new order never writes a partial line.

I chose to return text with an error string instead of passing a put callback into the shared code. The rule writer needs to choose between an expression in brackets and a formatted value before it writes the line, and a returned string lets both writers put it together in one step. The rule writer keeps its own indentation, which is three tabs, and its expression handling. It uses hasValueOfKnownKind up front, so a plain attribute that has an expression is still refused with the same "has no value of a known kind" message. The local shorten wrappers stay as thin forwarders so the other messages in each file do not change.

Edge cases to keep exactly. A boolean writes "true" only when its value equals 1. An empty vector writes "()". A NaN or infinity anywhere in a vector refuses the whole attribute. A mismatch between getType() and the dynamic type counts as unknown, not as a crash. The refusal messages should match the old ones word for word: the attribute-level message when the kind is unknown, "the value of '…' of … is not a finite number" for non-finite reals, and the long string-quoting message. I still need to check that formatAttributeValue builds them with shortenForMessage on the name. The unknown-kind wording must also be preserved inside it for the graph writer.

Tests should check that each of the five kinds writes byte-for-byte the same as before in both writers, including real formatting and vector spacing. They should also cover refusal text for an infinite real, a NaN in a vector, an unescaped quote or trailing backslash in a string, and a plain attribute, plus a 41-character name shortened to 39 characters and "...". Finally, rule expressions must still write as "[expr]" on the right side, and vector expressions must still be ignored.